The scatter-plot classes under ui/plot still carry cryptic T-prefixed names: TScatterProform, TPlotCon and TScatterPlotter. Newcomers cannot tell what these are from the names, and the names do not match newer classes such as PlotWindow and ChartCommandBar. Each should get a plain descriptive name. Every caller, including benchmarks and GUI tests, should keep building with unchanged behaviour.

This benchmark file includes ui/plot/TPlotCon.h, TScatterPlotter.h and TScatterProform.h. The full-redraw benchmark builds a TScatterProform, resizes it, sets Control->pointsize and shows it. BM_ScatterPlotterRemap builds a TScatterPlotter over a chart and a thread pool, feeds it NewData, then times Remap. The only problem is the names. Nothing here changes behaviour, so I'm doing a pure rename: the window becomes ScatterPlotWindow, the control panel PlotControlPanel, the plotter ScatterPlotter, with headers renamed to match. I'm not adding typedefs or forwarding headers under the old names. That would leave two spellings in circulation and slow the cleanup.

Member names stay as they are, including Control, pointsize, NewData, Remap, the static ticked and DrawData, so call sites only swap the type name. Beyond this file I need to update the plot-window state helpers, the PlotFixture header and the GUI tests that hold ScatterPlotWindow references. DataEvents also moves to ui/common at the same time. I also need to check any qobject_cast sites so they still resolve through the class's Q_OBJECT. Existing tests and benchmarks need to compile and pass with no changes to their logic. That is the check that the rename dropped nothing.